Some counting machines write export files that end in a run of zero bytes or end-of-file marks (0x1A). Today those files get refused as not being text, or they give errors on the padding, even though the data lines are fine. Such files should import normally and give no errors.

Right now the `CountMachineReader` constructor refuses any head block that contains a zero byte, unless the zeros match ASCII text in UTF-16 without a byte-order mark. A file with good lines followed by zero padding fails that test. The zeros also count toward the control-character ratio. Then `take` only treats a line as blank if `trimmed()` leaves it empty, and `trimmed()` does not strip '\0' or '\x1A'. So a trailing padding "line" would probably get refused as bad content. The fix is to strip trailing zeros and 0x1A from the head before running the binary and UTF-16 checks and the control-character count. Zeros in the middle should still mean binary. I could drop all zeros everywhere, but that would let real binary files through.

In `take`, a line made only of zeros, 0x1A, spaces or tabs should return End. I check this with `std::all_of` and need `<algorithm>`. The test should pin down two CRLF lines, then 600 zero bytes and a final 0x1A. It expects both barcodes with their counts and an empty error list.